Several things in the reading window go wrong today. After the window is closed and shown again, the step keys and the progress line work from the rewound index, not from the line the label still shows. Before the first tick, Left does not give the last line. A picture flash hides only the progress line, leaving the pace and key list over the picture. A key pressed behind the flash, or a held F1 repeating, closes the key list. And when the window manager resizes the window before it appears, the label stays laid out for the old size. All of this should follow what the user actually sees.

Right now everything about "which line is on show" comes from `Timer1->Tag()` through `ShownLine`, which treats the line before the index as the one on show and maps index 0 to the last line. That only holds while the index and the label agree. Closing the window rewinds the index to 0 but leaves the label's caption. After reopening, `ShownLine` claims the last line is showing, so Left, Right and the progress line all go from the wrong place. On the very first run the label still shows its own caption. Left at index 0 then computes `shown = count - 1` and steps to `count - 2`, not the last line.

I'll stop deriving the line from the index and record it instead in a `lineOnShow_` member, starting at -1. A single `LineTick` runs `Timer1Timer` and then notes the index it used. It does that only when `RadioGroup1` is in mode 0 or 1, the two reading modes, since other modes put up no line. The timer and `ShowLineAt` both go through it. `NextLine` steps from `lineOnShow_`, wrapping to 0 past the end or when nothing is on show yet. `PreviousLine` goes to the last line from the first line or from -1. If the text got shorter and the recorded line is past its end, it clamps to the new last line. `ProgressText` takes the shown line rather than the index, and clamps a stale line to `count`. `ShownLine` goes away, and the header comment for `ProgressText` has to describe the new argument.

For the overlays, each caller currently toggles visibility on its own: `ShowPace` sets `Overlay1`, `ShowKeys` sets `Overlay3`, and the picture code only calls `ShowProgress`. I'll gather this into `ShowOverlays`. The pace shows while `Timer4` is enabled, the keys while a `keysUp_` flag is set, and all of them only while `Label1` is visible. The picture paths call it, so a flash hides all three and the text's return brings them back. I'll still check that `Timer4Timer` disables `Timer4` and hides `Overlay1` itself, since the pace now depends on `Timer4->Enabled()`. `EndReaderControls` must clear `keysUp_`.

`FormKeyDown` currently decides whether the key list is up from `Overlay3->Visible()`. Once `ShowOverlays` hides it behind a picture, that would read false, so the key would do its normal action and the list would pop back afterwards. Checking `keysUp_` fixes that. I'll also skip `key.repeat`, so holding down F1 doesn't immediately dismiss the list it just opened.

For the label, I'll put its layout in `PlaceLabel`: full width, from `Panel1->Height() * 2 / 5` down to the bottom, using integer arithmetic. I'll hook it to `OnShowResize`, so the size the window manager gives at showing is followed but later user resizes are not. The semantics of that event need a look, especially after a close in full screen.

Tests should pin down several behaviours. Left before the first tick shows the last line. After a close and reopen, each step key goes from the line still shown, and the progress line counts from it too. A flash hides pace, progress and keys, and brings them back afterwards. The next key after that only dismisses the list. The label rounds two fifths down for heights like 703 and 704. It also follows a resize made before exposure, both on the first showing and after a full-screen close, and ignores resizes once the window is exposed.